Parameter values take too much memory in large documents. Each value holds its text, file name or custom data inline, so every value is large. A million instances with several values each add up, and copied nodes duplicate identical texts. Values should be smaller, and copies should share their text. Equality must still compare by content, and containers must still stay sorted and searchable as they grow.

Right now HostValue stores std::string, HostFilename and HostCustomData directly in its variant, so the variant is as large as its biggest member. The header change moves those three behind a shared pointer to a const copy, which shrinks each value and lets copies of a node share its texts. Because the variant now holds pointers, the defaulted variant equality would compare addresses, so two equal texts built separately would differ. I need operator== out of line: check that the index matches, then visit and compare with sameValue. Boxed alternatives are equal when the pointers match or the pointees compare equal. A string and a filename with the same text still differ by index.

In HostContainer::slot the vector of values grows with emplace. Since values stay small and most nodes keep a few of them, I'd rather grow by half again, with a floor of 4, than let the default doubling run. Reserving invalidates `it`, so I save the offset first and rebuild the iterator after. Tests should cover content comparison and independent copies. They should also insert ids in a scrambled order across several growths, then check lookups, sort order and removal.